Writing a serial number to the ZOX meter always claims success, even when the line is closed or the write doesn't go through. The user sees "Serial Number written to ZOX." and set-serial exits OK. A failed write should be reported as a lost connection, with a failing exit.

Right now TZOXLink::WriteSerialNumber just writes "$IDS," plus the text to the port and returns nothing. ZoxConnectSession::WriteSerialNumber asks for confirmation, calls the link, and then always shows the success message. The meter sends no answer to $IDS, so the only sign of failure is the write itself: either the port isn't open, or the write takes fewer bytes than the command length. I'll have the link return false in either case. The session will then call connectionLost(), return false, and skip the information message. The command-line set-serial path returns ExitNoAnswer instead of ExitOk, because the session has already reported the failure. I won't add a follow-up query to check the number, because the meter doesn't reply to this command.

In the ZoxConnect test, after the existing steps I close the rig's port and answer Ok to the confirmation. Then I check two things: WriteSerialNumber returns false, and the last UI call contains "Could not connect to ZOX", which is presumably the text connectionLost() shows. After that I reopen the port so the upload part of the test still runs against an open line.